MAPI_getDisplayStringForValue in PirelIMemAPI repeats the same "is there a synth memory?" check in every branch of its kind switch. That makes the function long and hard to read, and easy to get wrong when a kind is added or changed. I want it tidied so that the no-memory case is handled in one obvious place. Behaviour must stay exactly as it is today for every kind, with or without a memory image.

Right now each of kinds 1 through 7 checks `memory` again before calling its CSynthMemory getter, and does nothing when memory is null. The default branch also folds a null check into its condition, so that any other kind falls back to QString::number(value) when there is no memory or when GetDisplayString fails. The null test is spread over eight places, which is why the switch is noisy. I'd rather return early when `memory` is null. That case gives the numeric text only for kinds outside 1..7, and leaves `*text` alone for 1..7. After that the switch can call the getters directly, each on one line, and the default only has to test the result of GetDisplayString.

The early branch has to mirror the switch's range exactly, so I'm writing it as kind < 1 || kind > 7. That matches what reaches `default`, including zero, negative values and anything above 7. It still returns kSuccess, and it runs after the mutex is locked, just as before. Nothing outside this function should need to change, since its results stay the same. A test should pin down that with a null memory, kinds 1–7 leave the passed string unchanged and kSuccess comes back. Kinds 0, -1 and 8 should yield the number as text. With a memory present, the default kind should still fall back to the number when GetDisplayString returns false.